The proxy has no shared view of whether a backend's application is stalled: each process sees only its own requests. Track, per server and across all processes, how many requests wait for a first answer byte. Also track when the application last answered and when it counts as stalled. This lets stalls be detected and reported consistently.

The qnHealthSlot in the shared health board today holds failure counts and a ring of recorded health changes. It is cache-line aligned and made of atomics, so every process can read and update it. Nothing in it describes the application behind a server. A server that accepts connections but stops sending first bytes looks healthy. I want the stall logic (stall.h) to have cross-process state in the same slot rather than per-process counters. Per-process counters would disagree and could not tell a global stall from one worker's bad luck.

So I am adding atomics. The first group is the number of waiting requests and when waiting began, plus the count at the last review and when it rose. The second group is when a request or application check was last answered, and the stall start and end with the waiting count at that time. The stall start is kept both as a monotonic time and as a wall-clock stalledAt for display. Zero means none or not stalled, so a freshly zeroed slot reads as idle. I still need to check whether the board's size or version field has to change because the slot grows. Tests should pin waiting staying non-negative, stalledMono clearing to zero on recovery, and appOkMono recording the start of the check, not its end.